The File menu's Import entry has no keyboard mnemonic, so keyboard users cannot reach it with an Alt-key accelerator the way they can reach other menu items. Give it an accelerator on "I" so its visible text reads "&Import..." and the test expects that text.

Today the test checks that mnuFileImport exists, has the object name "mnuFileImport", sits right after mnuFileEmail in the File menu and is enabled. It also pins its text to "Import...", with no ampersand, which probably mirrors how the action is built in the main window code. The fix is to put the ampersand in the label where the action is created, so Qt shows "I" as the mnemonic, and then to update the assertion to "&Import...". I need to check that no other File menu entry already uses "I" as its accelerator, because that would make the shortcut ambiguous.

The test's comparisons on position, enablement and object name stay as they are, so the test still pins the menu order and state while also checking the exact label text. While editing, I am also moving the include of interchange/ImportCommand.h below the export headers so the include list stays in alphabetical order.